sin, cos and tan give wrong answers at exact arguments that no double can hold exactly. A large integer such as 2^53 + 1, or a fraction such as 1000/3, is first rounded to its nearest double, and the function is then evaluated there. Because these functions are periodic, a small error in the argument turns into a large error in the result. cos(2^53 + 1) comes out as cos(2^53), and tan(1000/3) is off by hundreds of units in the last place. The value should be worked out from the exact number itself, so the result is within a unit of the true value. Arguments that a double does hold should keep giving the same results as before.

Today `trigonometric` first tries `exact_value` for zero, pi and the special angles, then passes Floats straight to `numeric`. For an Integer or Rational it calls `exact_argument`, which turns the integer into a double with `static_cast<double>` or takes `nearest_double` of the rational. It then calls the C library at that double. This is correct only when the double equals the number. Above 2^53 the integer cast rounds, and nearly every fraction rounds. The periodic functions magnify that rounding error by roughly the size of the argument. The new periodic_reduction header gives `periodic_value(Periodic, mpq_class)`, which reduces the exact number modulo π/2 with enough bits of π, so I can use it.

I do not want to send every exact argument through the reduction. It is far more expensive, and the C library is already correct when the double is exact. So I will rename the helper to `exact_argument_value` and have it return the value itself, not a double. For an integer, I cast it and check `integral_int64(v) == *i`. If they match I call `numeric(v)`; otherwise I build an `mpq_class` from the int64 and call `periodic_value`. For a rational, I take `nearest_double`, compare `mpq_class(v)` with `*q`, and make the same choice. I also need a small mapping from `Trig` to `Periodic`.

There are edge cases. A rational outside the double range gives a non-finite `nearest_double`, and constructing `mpq_class` from an infinity must not happen. In that case I return nothing and the call stays unevaluated, which matches the existing rule for a BigInteger. `periodic_value` itself returns nothing for 0 and beyond its magnitude bound, and that also leaves the call unevaluated. Zero never reaches it anyway, because `exact_value` handles zero first. `periodic_value` can return ±inf, a subnormal or ±0; `float_or_call` still decides whether such a value becomes a Float or stays a call, as it does now. The `static_cast<long>` used for the mpz assumes long is 64-bit, and that probably needs a check on the platforms we target. The numeric evaluation path elsewhere also gains a call to `periodic_value_at_exact_number`, which covers sec, csc and cot and BigIntegers. How that path and this one interact may still need a look.

Tests should check that cos(2^53 + 1) is about 0.4288 and differs from cos(2^53), which is about -0.5285. They should check that tan(1000/3) matches a high-precision reference within one ulp. They should check that arguments a double represents exactly, such as sin(1) and sin(1/2), give exactly the C library's result. Finally, a rational beyond the double range should stay unevaluated.